The generator emulator can only fake a dropped line halfway through a payload, and when it hangs up it closes the pseudo-terminal outright and exits. That leaves no way to test how the program behaves when the far end goes away at other moments: right after an acknowledgment has fully arrived, on demand while the program sits idle and connected, or when the device node stays open so that reads return end-of-file instead of an error. I want the emulator to reproduce these cases, so that the program's handling of a closed line can be tested, including reconnecting afterwards.

Right now `hangUp()` is private to the engine and is called only from `receivePayloadByte` when `hangUpMidPayload` fires. It always reports "in the middle of the … payload". The run loop checks `hungUp()` only after reading input, closes the pty and returns. So a hang-up can only come from incoming bytes, and it always takes the whole device down.

For a hang-up after an acknowledgment, the timing matters. If I set `m_hungUp` in `completeLine`, `takeDue` would never release the queued "OK", because hanging up clears the queue. So I only mark that a hang-up is pending. In `takeDue`, once the queue has drained, I set a deadline a short `kHangUpAfterAckMs` later and fire the hang-up when that deadline passes. `nextDueMs` has to return that deadline even when the queue is empty; otherwise the poll loop would block forever and the hang-up would never happen. `hangUp` gets a reason string and becomes public, so the SIGUSR1 path can call it with "on request". Because a signal can arrive after a fault has already fired, it must return early if the line is already hung up; that stops a duplicate report. The signal handler now writes the signal number into the self-pipe, so the loop can tell SIGUSR1 apart from SIGINT and SIGTERM. The hung-up check moves to the top of the loop so timer-driven hang-ups get seen. With `keepSlave` set, only the master closes, and the loop has to skip every master-fd operation from then on.

A test should pin down three things. With faults starting from command 2, the second command's "OK\r\n" arrives whole, and then `hungUp()` is true. Later payload bytes get no answer. There should also be an integration check that an idle program facing end-of-file does not burn CPU.